When the screen runs the due-alarm pass on each new minute, it computes due events itself from the raw alarm table and a timestamp it passes in. The alarm collection should own this pass so the screen only asks for it. That keeps the "done for today" bookkeeping in one place.

Right now TimerClock_Timer calls runDuePass(now) once MinuteTick reports a new minute. runDuePass hands the announcer the result of a free duePass function, fed m_alarms.table() and that timestamp. So the screen reaches into the alarm store's table and drives the due computation itself. The comment says the pass marks every handled event done for today before any box opens, which means the pass changes alarm state. That state change belongs with m_alarms, not with a free function working on a table it borrowed from the store.

I'll have runDuePass take no arguments and call m_alarms.duePass(), and update the declaration in the header to match. The alarm class needs that member, and it probably reads the current time itself, so that method still needs a look. refreshDateLabels still uses now.date(), so TimerClock_Timer keeps its parameter. A test should check that a second tick in the same minute does not announce an already-handled event again.